When an output path names a device or a pipe, the atomic writer refuses it, but the reason reported is the bare text of EPERM ("Operation not permitted"). That reads like a permissions problem and sends users looking in the wrong place. The real reason is that the target is not a regular file. Refusals should say "not a regular file" in that case. Other failures should keep their usual system message, so every caller that reports a write problem shows an accurate reason.

The constructor stats the target. If it exists and is not a regular file, it sets m_error to EISDIR for a directory and EPERM for anything else, then returns. write_file_atomically turns a failure into words with std::strerror(file.error() != 0 ? file.error() : EIO). So a device or pipe comes out as the EPERM text, which cannot be told apart from a real permission failure. I can't change the errno itself: error() is documented as the errno of the failed creation or write, and EPERM is still a fair code for the refusal. Callers that check the number should also keep working.

So I keep the code and add a flag, m_not_regular, set only on the non-directory, non-regular branch. A directory keeps EISDIR, whose own text is already clear. A new error_text() returns "not a regular file" when the flag is set, and otherwise the strerror of m_error, falling back to EIO when m_error is 0. The move constructor and move assignment each copy every member by hand, so both must carry the flag too, or a moved-from-then-returned file would lose it. write_file_atomically then uses error_text(). The tape converter and the disc-reading command are being moved to report through this text rather than calling strerror themselves.

Tests should check these cases. Writing to a FIFO or /dev/null gives "not a regular file". Writing to a directory gives the EISDIR text. The reason survives a move. A normal failure still reports the errno text.